When a song's file can't be resolved, the trace lines from FileDatabaseUploads::GetFilePathById read like internal debug output. They name a different class ("LocalFileDatabase"), show raw rootId and isFolder values, and for a failed stat give only the path, never the reason. Someone reading the log can't tell whether the song was deleted, is a folder, lives under a folder that was taken out of the library, or is simply missing from disk. The messages should say in plain words which song is meant, what happened, and, when the file isn't where expected, why the system says so.

GetFilePathById has four early returns, each with its own trace. The first covers a row that isn't found or is a folder. The second covers a stored name that doesn't convert to a path. The third covers a root directory that is empty or doesn't convert. The fourth covers _Port_FileStat failing on the full path. Every message starts with "LocalFileDatabase::GetFilePathById():", which isn't even this class's name, and the first and third print rootId (the first also isFolder) as numbers. The stat message drops errno entirely, so "missing" can't be told apart from "permission denied" or anything else.

I'll rewrite each message around the song id. I'll keep the fileId cast to int, keep the same trace levels, and keep the boolean returns. The not-found-or-folder case has two causes folded into one condition. Rather than split the branch, I'll pick the wording from isFolder: "it is a folder" or "it was deleted". When !found, isFolder is probably still false, so "deleted" is what appears then. The root case loses rootId and says the song's folder is no longer one of the library's folders. For the stat failure I'll copy errno into a local straight after the call, before ZynNativePath::Display and the trace can change it, and print strerror of it. That needs <cerrno> and <cstring>. I'll use strerror, not a thread-safe variant, which keeps the code simple. The trace runs on the calling thread right away, so that should be acceptable here, though it deserves a thought if this is called from many threads.

The FilePathById test matches the exact texts, so its expected strings must change with the messages. The root-gone case should give the new sentence with the song id. The folder row should name the id with "it is a folder". The missing file should give the full path followed by "(No such file or directory)", which pins both the errno capture and its text. The successful cases stay as they are.